Saving the preferences still reaches into the live windows to read their positions and sizes, so the settings code depends on widgets. The windows' own code should record where the main and compilation windows are before shutdown. A window that was never opened keeps its stored geometry.

Today `SavePreferences` first calls `CaptureWindowGeometry`. That goes through `Capture(const QWidget*, Geometry)` with `MainWindowGeometry(p)` and `CompilationGeometry(p)`, so the preferences file includes `<QWidget>` and reads `App().mainWindow` and `App().compilationWindow`. `AppState` is leaving the model header for `QuillmarkAppState.h`, so preferences should only read and write `Prefs()`. I also cannot tell at a glance whether the by-value `Geometry` writes back into `Preferences`. Assigning the fields directly removes that doubt.

So each window module gets its own capture function. This file reads `App().compilationWindow` and returns early when it is null, so a window that was never opened keeps its saved x, y, width and height. The main window file does the same with its four fields. `ShutDown` calls both through a small `CaptureWindowGeometry` before `SavePreferences`, after `StopBackupTimer`. Any other caller of `SavePreferences` no longer captures geometry by itself, and those callers still need a look. A test should pin down two cases: a moved window's geometry reaches `Prefs()` after capture, and stored values stay unchanged when the window is absent.